Korvex should open a capture file named on the command line (`korvex FILE`) exactly as File > Open would. If the file cannot be shown, the user should get the same message box and an empty window. Open also has a problem during a running acquisition. The device keeps writing its samples into whatever the window shows, so a file opened mid-capture gets mixed with device data. The progress bar is also resized to the file's buffer. Opening a file while acquiring should show the file cleanly, and the finished capture should then appear as if no file had been opened.

Today FileOpen1Execute does everything in one piece. It asks the dialog for a name, then reads it with ReadCaptureFile and parses it through LoadCapture, showing a box and returning on any refusal. On success it sets CurrentFileName, the title, the pending and active settings, the progress bar maximum, the pattern, and the traces. A start-up path cannot reuse that, because the dialog is wired into its start. So I split off everything after the dialog into a function that takes a path and returns whether the file ended up on screen. The dialog handler just forwards to it, and the command-line opener can call the same code. Every refusal still returns before anything in the window changes.

The second issue is how the acquisition host feeds the window. Until now ClearSamples and AppendSamples write straight into form_.SampleBuffer. If a file is opened while Acquisition_ is running, the next chunk lands on top of the file's samples. The load also resets ProgressBar's maximum to the file's buffer size, which no longer measures the running capture. I could refuse Open while acquiring, or stop the acquisition, but both take away something the user may want. Instead, when Acquisition_->Running(), the form tells the host to release the window's samples and leaves the bar's maximum alone.

That needs host-side support. The host keeps its own samples_ copy and a committed_ copy of the settings taken at CommitSettings, along with a flag saying whether it still mirrors the window. On CaptureComplete, if it stopped mirroring, it puts its samples and committed settings back and resets the bar before rebuilding traces. The pending settings and trigger pattern stay as the file set them, because they are the user's choice for the next GO. For the form to call the release, AcquisitionHost_ has to be typed as WindowAcquisitionHost rather than the abstract host. A refused open during acquisition returns before the release, so mirroring goes on untouched.

Tests should check that opening at start yields the same window state, title and CurrentFileName as File > Open. Missing, broken, folder and empty paths should each produce exactly one box and a window identical to a fresh one. A file opened mid-acquisition should stay on screen until the capture completes, and then the device's samples, settings and bar maximum should return.